When a run steps through a video with read-ahead enabled, the background worker still decodes and converts each frame to a bitmap before it decodes the next one. So the decoder sits idle during every conversion, and read-ahead overlaps much less than it could. The decoder should be fed again straight away while conversion happens in parallel. Results, order and failure reporting must stay exactly as they are now.

Right now FilterGraph::ReadAhead passes ahead_.Start a single closure. That closure turns on the decoder's frame threads and calls decoder_.GetFrame(n, out), which both decodes and converts into a Bitmap24. The read-ahead worker therefore runs every frame through the colour conversion serially. Now that the decoder exposes GetPicture into a DecodedPicture, and FrameReadAhead can run conversion threads next to a decode-only worker, I want the graph to give it only the decode half, the same way TVfwAvi does for its non-script path. The error handling is unchanged: on failure I copy decoder_.Error() into the error text.

StartStaged also needs frameBytes to size the ring inside its byte budget. A bitmap's size here is width × height × 3. I compute it in size_t before multiplying so large frames cannot overflow int. A test should check that the staged path hands back the same frames in the same order as the one-at-a-time path, and that a failure is reported at its own frame.